Checking a free edge is slower than it needs to be. Today the edge is sampled at every stride-th configuration with only half a stride of room around each sample, and the configurations between samples that lack room are then swept one by one. Free edges should be confirmed with fewer exact checks. The result must stay conservative, and very long edges must not use unbounded memory.

Right now skip_stride picks a stride and fills grow_ and pair_grow_ with the room around each stride-th configuration, capped at kSkipRoom (0.04). Any configuration not covered by room ends up in coarse_ and gets swept, with visited_ recording which ones are done. One sample with too little room can therefore send a long run of configurations to exact checking. I want to split the edge into chunks of up to kMaxStride configurations. Each chunk is checked at its middle with enough room for the motion out to its ends, and the cap rises to 0.08. If a chunk's middle is not clear, the chunk is split and its halves are checked the same way. So skip_stride should record the per-step motion in step_ and pair_step_, and grow_ and pair_grow_ get derived from a chunk's half-length. For that I need a Span {lo, hi} type, the work lists spans_ and next_, unsure_ for lanes that could not be decided, and failed_ in place of visited_.

For very long edges I refine chunks in groups of kChunkGroup so the span lists stay bounded. The stride <= 1 path still bisects one configuration at a time and goes through resolve_pending. Edge cases to cover: a final chunk shorter than the stride, a chunk that is a single configuration, and both ends of the edge. Tests should confirm that edges with a thin obstacle between samples are still rejected, that free edges are accepted, and that exact_checks_ goes down.